When the database server stops answering, a commit or rollback of a transaction can block forever. Nothing bounds the driver's wait for a reply unless its own settings do. Ending a transaction should be cut off once it overruns, like other database calls, instead of hanging the process indefinitely.

Today Transaction::commit and the destructor call SQLEndTran on the connection handle directly. If the server goes silent mid-reply, that call never returns. Elsewhere, statement calls are being moved from untilDone to a watchdog wrapper, watched, which takes a statement handle and a callable. ActiveDatabase now keeps watchedSockets, the sockets the driver opened, for drivers that do not bound their replies. The watchdog shuts those sockets down when a call overruns. Commit and rollback run on the connection rather than on any statement, so there is no statement to cancel. I pass nullptr as the handle, the same way closeConnection wraps SQLDisconnect. Without a handle the watchdog presumably can only cut the sockets, which is enough to force a return.

In the destructor, the rollback's result is still ignored and setAutoCommit still follows. After a forced socket shutdown the connection is probably dead, so that later call needs a look to make sure it fails quickly and does not block. A test should stall the server during commit. It should check that commit returns an error recorded through recordDatabaseError and that done_ stays false.